Company settings written from automation (the PUT_TOTAL method and the Config property) accept keys or values containing carriage returns or line feeds. Such text writes extra lines into the settings text. These writes should be refused at once with an error, writing nothing, in web mode and file mode alike.

Today PUT_TOTAL takes the description, the value and an optional file, and in web mode it works out the company and writes the total through the web path. Config in web mode calls GrabarTotalWeb directly and returns. Neither entry point looks at the text, so a CR or LF goes straight into the settings text and becomes lines of its own. The documented rule is that these calls fail quietly. The only exception is this refusal, which must hold "whatever the mode". I am adding the check to PutSetting and PutTotal, but the web branches here can reach the write without passing through them. So I call CheckSettingText first thing in both lambdas, before any mode branching.

The check raises runtime error 5 with a Spanish message that names the key, with any CR or LF in it shown as '?'. The value is never echoed. A test should cover several cases. PUT_TOTAL and Config with a line break in the key, and separately in the value, must each raise 5 in both web and file mode and leave the settings untouched. Ordinary keys and values must still be written as before.